When a read of a DECB disk reports a problem with a granule (a start granule already in use, a chain that loops, a granule two files share, a chain that runs into a free granule, a FAT difference, or a bad last-granule sector count), the finding names only the granule number. Nothing says which sectors of the image it concerns. Users need each such finding tied to its nine sectors, so they can locate and inspect the damage on the disk.

The file-system ops table now has a `UnitFindingPlace` hook. Where it is absent, no finding names a unit. DragonDOS fills it for its bitmap differences, turning byte k into sectors 8k onward. DECB has the same kind of finding, but the number is a granule, so I add a DECB function and register it in `kDecbOps`. It returns nullopt for every kind that does not carry a granule number. For the six granule kinds it maps `f.Number` to `decb::GranuleFirstLsn(g)` with a length of `decb::kGranuleSectors`, the nine sectors of the granule. Calling that helper keeps the skip over the directory track in the one place that already knows it, instead of working the offset out again here.

The edge case is geometry. Granules lie where `GranuleFirstLsn` says only on an 18-sector track. When `spt` differs from `decb::kSectorsPerTrack`, or the number falls outside 0 to 0xFF, I return an empty Extents. That matches the hook's contract: the finding names a unit, but the unit does not lie as its number says. Tests should pin a granule on each side of the directory track, the empty result for a non-18 spt and for an out-of-range number, and nullopt for any other finding kind.